Decoding Rice-coded residuals goes wrong when a code has a long run of zeros, or when a code straddles the bit reader's word. Quiet audio with rare large spikes can produce such codes and then decodes wrongly or is rejected. These codes should decode exactly like any other, and a test signal should cover this case.

In the slow path of ReadRiceCodes, the code loops while s.word is zero, adding s.avail to q and refilling each time. Then it takes countr_zero of the whole word. That assumes every bit in s.word beyond s.avail is zero, but a refill reads whole words, so the word can hold bits past avail. If the valid bits are all zero and a later bit is set, the loop stops early. countr_zero then counts into bits that are not part of the current position, and s.avail -= z + 1 can go below what is really there. The quotient comes out wrong and the stream goes out of sync.

My fix is to mask s.word down to its first s.avail bits before looking for the terminating 1. If fewer than 57 bits are available, I refill first. If a 1 is found, I consume the z zeros and the 1. If none is found, I return false at s.p == s.end, as before. Otherwise I add avail to q, shift the word down by avail, set avail to 0, and go round again. The mask and that shift need s.avail to stay below 64 when they run, which I still need to check against Refill. Past the loop, the q >> (32 - k) bound and the GetBits path stay as they are. For the test I am adding a "spikes" signal: a mostly quiet mono signal with a 0.6 spike every 397 samples plus faint noise. That gives long zero runs that cross word boundaries, and it should round-trip exactly.